When a DXF file is read, attributes under block references and vertices under polylines are attached differently from every other object. They may not keep the handle they had in the file, and they do not get the same treatment as other objects, such as having their extension dictionary linked. Followers should be added like any other object, keep their file handles, and be attached to the right owner.

Today `DxfOwnerKindOf` holds two member pointers: `Iterate`, used when writing, and `Append`. `appendFollower` uses `Append` to hand a child to its owner through the owner's own method, `appendAttribute` or `appendVertex`. To make that work, the reader moves the database handle seed to the handle from the file. If that fails it falls back to `nextHandle_`. It then opens the owner for write and lets the owner assign the child's id. So the child never passes through the reader's normal `add` path. That path is where handles are registered and where extension dictionaries will now be linked. The handseed trick is also fragile. I would rather add the follower under its own handle first, then ask the loader to attach it. The loader knows how block references and the 2D and 3D polylines hold their children, and it can return `eWrongObjectType` for a mismatch.

With that in place, the kind only describes which kind follows, when, and how to iterate followers. I am dropping `appendFollower`, `Append` and the constructor argument, and updating `blockReferenceKind`, `polyline2dKind` and `polyline3dKind` to match. Tests should check three things. Attributes and vertices round-trip with their original handles. An extension dictionary on a follower survives. A file that fails partway through a follower sequence loads nothing.